Large downloads over plain TCP read in fixed 64 KB pieces. Each piece costs a system call and a notice, so a multi-megabyte body still needs many round trips through the receive loop. The TLS side has the same fixed-size input buffer. We want reads to scale up when data is clearly streaming in, so big bodies go in far fewer receives. Small responses must not ask for more than they need or hold more memory than they need. Both plain and TLS connections should behave this way.

Today TTcpConnection::ReadBlock asks for at most BlockSize bytes per receive. When Count is negative it asks for exactly BlockSize, and otherwise for the smaller of what remains and BlockSize. The loop restarts the wait on progress and stops when the peer closes or the total reaches Count. The per-receive cost is fixed, so the number of receives grows linearly with the body size at 64 KB each. The fix is to let the request size adapt. I keep a local piece that starts at BlockSize. When a receive from the socket returns exactly what was asked, and that request was a full piece rather than a short tail of Count, I double piece up to a new cap of 1 MB.

I tie growth to "filled the whole request" rather than growing unconditionally. A short read means the socket had less than we asked for, so a larger buffer buys nothing. A request clipped by Count - total says nothing about how fast data is arriving. Bytes served from an already buffered source (fromSocket false) must not grow piece either. Small bodies therefore never ask beyond BlockSize or beyond what remains. The min with MaxBlockSize keeps piece * 2 well inside int.

The TLS session needs the matching change. Its input buffer becomes a per-session FCapacity that starts at InputCapacity and doubles in InputReceived when a receive fills the room. The incomplete-message checks must then compare against MaxInputCapacity, not the starting size. A test should check that the requested sizes double on full reads and stop at the cap, and that they stay flat on short reads and on reads clipped by Count.